On Linux under a reparenting window manager, a skinned frameless window computes screen positions wrongly. The system menu opened from the caption's system-menu button does not appear directly below the button. The check that notices the pointer leaving a caption button for the client area can also misjudge where the pointer is. Both should use the window's real place on screen.

Today three places turn window coordinates into screen coordinates, or the reverse, through Qt's own mapping. The mouse-leave timer takes the cursor position through mapFromGlobal(QCursor::pos()). PopupSysMenuFromButton builds the menu rectangle from mapToGlobal on the button's ObjectRect.topLeft(). TbsSkinStdButtonObject::MouseDown does the same through Parent->Form(). For a frameless window under a reparenting window manager, the platform mapping can miss where the window actually sits. The window's geometry() does have the correct top-left. So the menu lands in the wrong place, and the hover check compares the wrong point against ObjectAt and rect().

I'll add one helper on TbsSkinForm that returns the screen position of the window's point (0, 0), taken from FForm->geometry().topLeft(). All three sites go through it. The timer subtracts it from the cursor position, and both menu paths call ObjectRect.translated() with it. That keeps the fix in one place instead of repeating geometry arithmetic in the button object, which is why the helper is public and the button reaches it through Parent. Only the origin moves. The rect size and the ObjectAt/contains logic stay as they are. The existing system-menu test should expect the popup at form.pos() plus the button's bottom-left, not at the mapToGlobal result. For this frameless window, pos() probably matches geometry().topLeft(), so the test pins down that the menu follows the window's own position.